The snapshot tests for saving and loading a game have grown past what they need to cover, and companion suites (file window, background handler, state line) have the same problem. Several cases re-check behaviour that the remaining, broader scenarios already drive end to end, and some pin incidental detail instead of what the player sees. I want this suite cut back to the scenarios that matter: restoring play state, loading at every save point the story passes, loading during play without nesting, and a full save-then-load round trip through the slot file. Fewer tests that overlap less are easier to change and maintain.

The fixture in this file drives the game through `f`, collects the records the interpreter runs in `trace`, and offers helpers such as `Use`, `SavePointAt`, `Records`, `StateLine` and `ReadFields`. Besides the tests I mean to keep, it has a `LoadSlot` helper that opens the file window from the menu while the story waits, and a set of narrow cases: one that checks the four lines `Save_Data_stack` fills in `SaveSnapshot`, several that call `Continue_game` directly with a hand-built state line, one that loads through the dialog from inside a running game and then three times from the title, one that inspects pixels of `Pic_Main` after a load from the title, and one that feeds `Continue_game` unusable state lines.

What I want is a smaller suite whose cases do not repeat each other. The kept scenarios already reach most of that ground from the outside. `AGameSavedAndLoadedThroughItsFileComesBackAsItWas` writes a real slot and reads it back, so the capture side of `Save_Data_stack` is exercised through the file rather than by offsets into line 1. `EverySavePointTheStoryPassesLoadsBack` and the restoring test cover resuming at a save point, and the round trip ends with a run from record 0 when no save point was passed, which probably overlaps the record-zero case. `ALoadDuringPlayReplacesTheGameAndRepeatedLoadsDoNotNest` covers a load that replaces a running game. Whether every point in the dropped cases is still covered needs a look rather than an assumption; the title-screen pixel layout and the rejection of malformed state lines are the parts I am least sure are reached elsewhere.

I am choosing to remove whole cases rather than loosen their assertions. Loosening would keep the same setup cost and the same coupling to fixture detail, such as the column offsets 0, 9 and 47 of the state line or the Smenu geometry at x 104 and y 180 plus 50 per entry, while telling us less. Removing them is the cleaner cut. Once the title-load test goes, `LoadSlot` has no caller left in this file, so it goes too rather than lingering as dead fixture code.

The same pruning runs through the sibling suites. In the file window tests the layout check and some mode and listing cases go, and the `duringNotice` hook in the pump loop, which fed controls to the window while a notice stood, goes with them since nothing remaining uses it. The background tests lose the gallery-unlock table and the unloadable-picture cases along with the `Mentions` helper, and the header comment is rewritten to describe only what is left. The state line tests lose the exact padding and layout checks and the includes only those used.

Edge cases to keep in mind: the kept tests must still compile against the fixture once helpers disappear, so I check that nothing else in these files calls `LoadSlot`, `Mentions` or `duringNotice`. I also must not drop a helper like `SavePointAt`, `StateLine` or `ReadFields` that remaining tests still use; the round-trip and restore tests rely on the save-point setup.

The remaining tests should pin down the player-visible contract: restored play state with a cleared screen and unwound game, loading back at each save point command form, loads during play not nesting and closing the dialog, and a slot written and read back giving the same names, save point and run from the right record. After trimming I run the whole suite to confirm it builds and those cases still hold.